When a queue of many small downloads finishes, each completion marks the session record and rewrites the whole file at once. With large records this means a full rewrite per finished file, which is costly and wasteful. Completions should still reach the record promptly, so that a restart does not fetch finished files again. A burst should cost at most about one write per interval, and no mark may be lost.

Today MarkComplete finds the task by gid, sets its state to "complete" and calls Write straight away. Write builds the record text, skips the write if the text equals written_, and otherwise writes it atomically and stamps last_write_ms_. So a run of completions rewrites the file once each. I want to reuse the kMinWriteIntervalMs spacing that already gates looks. If the last write is newer than that interval, MarkComplete sets an unwritten_ flag and returns false. A new WritePending writes once the flag is set and the interval has passed. Write clears the flag both when it writes and when the text is unchanged, so a later look that writes the same content also settles it. A failed write leaves the flag set, so the mark is tried again.

The shell's periodic tick calls WritePending before checking LookDue. MarkComplete now returns true only when it actually wrote, so the header comment changes to say so. The test should pin down that a mark 100 ms after a write returns false, that WritePending is still false at 900 ms after that write and true at the full second, and that the record then shows the task as complete.